The limit cases for grid walking are tested in two places. The walk tests have their own parameterised suite that walks a two-variable grid for each odd interval, such as an infinite or NaN upper limit, a width that overflows, or a step that vanishes. The ExploreSize suite covers a similar but incomplete set. Those four cases exist only on the walk side, so the size count is never checked against them. I want the limit cases gathered in one suite that covers all of them, with the duplicate suite gone, so that each interval is listed once.

Two suites exercise the same interval edge cases. The walk test file has EveryWalkEnds. It builds a problem with a fixed first variable {0, 1, 1} and the interval under test as the second variable, walks it, and expects twice the per-line value count in nodes, four times that in evaluations, and no seeds. ExploreSize already has most of the same intervals as GridCase entries: no subintervals, negative subintervals, upper below lower, NaN lower, an infinite width, a vanishing step, and the rounding overshoot that gives 12 values for {0, 1, 10}. Its test name, CountsTheNodesTheWalkVisits, suggests that the count is already tied to what the walk visits. I should confirm that in the test body before relying on it.

What ExploreSize lacks are the cases only EveryWalkEnds has: an infinite upper limit, a NaN upper limit, a width that overflows from {-1e308, 1e308, 2}, and a step that vanishes partway through. I plan to add these four as GridCase entries. The first three should each give a single value. The last one starts at 9007199254740990 with upper 9007199254741000 and 10 subintervals, so the step is 1. It reaches 2^53 - 2, 2^53 - 1 and 2^53, and then adding 1 no longer moves the value, so the expected count is 3. I will keep the comment that explains this, because the number is not obvious. I will use single-variable grids, which keeps the expected counts equal to the per-variable value count with no doubling.

I am moving the cases into ExploreSize rather than extending EveryWalkEnds because the size suite is the more general one. It already handles several variables and the bounds test for large grids. EveryWalkEnds also asserts that each node is evaluated once and that no seeds appear. I should check that the remaining ExploreGrid tests still cover those properties. If they do not, one plain test is enough; repeating them for every limit interval adds nothing.

In the walk test file, I delete EveryWalkEnds and its LimitCase struct. With them gone, the inf and nan constants, the cmath and limits includes, and the using declaration for Interval become unused, so I remove them too. The string include and the remaining using declarations stay because other code in that file still uses them.

A few points need care. The NaN-lower case is already present as NanLimit, so I add only the NaN-upper case. The case names must stay unique and be valid test-name characters, because the name generator returns info.param.name directly. After adding the new entries, the reformatted Values list will pack some cases two to a line, which is fine. The tests should pin down the exact counts: 1 for the three degenerate limits and 3 for the partway vanish.